The CPU comparison between the player and `ffmpeg -threads 1` in the playback figures is not trustworthy. On a busy machine, either side's figure moves by about a tenth from one run to the next, so a single run per stream can make the player look better or worse than it really is. The player's figure is also inflated by the benchmark's own waiting, because it checks for pictures in a loop on the same process. The figures should hold steady across runs and should count only the decoding work. The file's header should say how the figures are obtained.

Today `WaitForPictures` is a free function that loops while the sink's count is below the target and before a 60 s deadline, calling `sleep_for(1ms)` on every pass. `PlayerCpuSeconds` brackets `PlayM4_Play` and that wait with `CpuSeconds(RUSAGE_SELF)`. Everything the process does in that window counts as the player's CPU, including the waiting thread waking a thousand times a second to check an atomic. For a 10 s stream that is a lot of wakeups. The cost per wakeup is small, but it is not zero and it is not the decoder's. It lands on the player's side of a comparison against ffmpeg's own work.

I'll replace the polling with a condition variable inside `TimingSink`. `OnDecodedPicture` already takes the mutex to push the arrival time. I'll keep that block, close the lock scope, and then `notify_all` on a new `arrived_` member. Notifying after unlocking spares the waiter an immediate block on the mutex. The new `WaitFor(count)` takes a `unique_lock` on the same `mutex_` and uses `wait_for` with 60 s and a predicate on `arrivals_.size()`. The predicate covers spurious wakeups and the case where pictures have already arrived before the wait starts. `wait_for` returns the predicate's value, so the boolean stays the same as before: true once enough pictures came, false on timeout. Since `mutex_` is already mutable and `WaitFor` is non-const, a plain `condition_variable` works. All three call sites move to `sink.WaitFor(...)`: the CPU run, the latency run and the 4K flat-out run. In the latency and 4K paths the change doesn't affect CPU accounting, but it removes up to a millisecond of lag in noticing the last picture, which matters for the 4K elapsed-seconds figure.

The second problem is noise. `CompareCpu` runs the player once, ffmpeg's start-up probe once and the full ffmpeg decode once, then takes a ratio. On a busy machine each of these moves by around a tenth between runs, so the ratio can drift by more than the difference I'm trying to measure. I'll repeat the whole triple `kCpuRuns` = 3 times and take medians. I'm choosing the median over the mean because a single run disturbed by a background burst shouldn't pull the figure. Three runs is the least count that gives a median able to reject one outlier, and each run already plays 10 s of stream per codec, so more would lengthen the benchmark noticeably.

One choice is what to take the median of. I subtract the start-up probe from the full ffmpeg run within each iteration and take the median of those differences. That keeps each difference coming from the same moment's conditions, rather than mixing the median full run with the median start-up from different iterations. I also keep the median start-up on its own, because `ffmpegStartUp` is still reported further down.

`Percentile` is defined later in the file, so I'll forward-declare it above `CompareCpu` rather than move it. Its first parameter takes the vector by value, so passing the locals is fine. I should check how it handles 0.5 with three values, probably by picking the middle element, which gives the true median.

The header comment should now say the CPU figures are medians of three runs each. To verify, I'd run the benchmark a few times on a loaded machine and check that the ratio spreads less than before. I'd also check that the player's ms per picture drops slightly now that the polling is gone, and that a stream which never completes still returns false after 60 s instead of hanging.